In SendToDevice, the statement that opens the device channel and asks the device sits on one line that runs past the project's line-length limit. Wrap it to fit the limit. Behaviour must stay exactly as it is.

SendToDevice opens a channel to a device that is not trusted yet with PeerKey::kAnyKnown. It calls Ask with the code, the body, the wait time and the request's exit flag. If the reply carries qo::ZE_OPERATE_TIMEOUT, it marks the device offline. The whole assignment to reply is on one line, and that line runs well past the width used by the rest of the function. This is a formatting problem only.

I will break the line after the assignment operator and put the full call chain on a continuation line with a four-space indent. That matches how the wrapped parameter list of the signature is handled in spirit. I could split the chain at Ask instead, but one break keeps the call readable as a single expression. The arguments, their order and the timeout check stay as they are. No test needs to change, because behaviour is identical. A build and a formatter check are enough to confirm it.